Saving a workbook whose package holds an encrypted entry, or an entry whose stored data is corrupt, fails today with a generic write error, as if the problem lay with the target location or the disk. That misleads users into checking permissions or free space when the real cause is the workbook itself. Saving such a workbook should instead report that it is password-protected, or that a part of it is damaged, with the zip library's detail where it has one. A failed save should leave no temporary file behind and should not touch the target.

Right now `addEntries` copies every entry it does not replace by handing the raw, still-compressed data to `zip_source_zip` and adding it to the output archive. Nothing is read from the source at that point. The real reading happens only inside `zip_close`. If anything goes wrong there, `writePackage` runs it through `systemErrorOf`, and through `reasonFor` unless that gives EIO, and reports it as a WriteError, the same as a full disk or a refused rename. Neither of the two workbook-side failures gets its own message. An encrypted entry cannot be copied because the library needs its password. A damaged entry fails its CRC, its inflate step, or its header checks.

For encryption I would rather fail early than decode the close error afterwards. I can already see the problem while looping over entries: `zip_stat_index` reports `encryption_method`. If that field is valid and not `ZIP_EM_NONE`, I throw `Error(ErrorCode::PasswordProtected, ...)`. To keep it to one call, I move the existing `zip_stat_index` from the compression-method check up before the copy and reuse the stat. When the stat call fails, `zip_stat_init` leaves `valid` empty. The compression check then skips itself, as it did before when the stat failed.

Damage only shows up at close, so I classify it there by `zip_error_code_zip`. `ZIP_ER_CRC`, `ZIP_ER_ZLIB` and `ZIP_ER_INCONS` are the obvious cases. I probably need `ZIP_ER_INVAL` and `ZIP_ER_EOF` too: a local header placed past the end of the file seems to produce the first, and truncated data the second. `ZIP_ER_EOF` worries me a little, since a target-side problem could in principle look the same. Both are read errors against the source, though, and the close path's own failures mostly come back as system errors. These codes become `Error(ErrorCode::Damaged, ...)`, with the text from `zip_strerror` in parentheses. I have to take that string before `zip_discard` frees the archive.

Cleanup has to match the existing paths. The new Error coming out of the try block needs its own catch. That catch discards the output, unlinks the temporary file and rethrows, because the current WriteError catch goes through `discard`, which builds a WriteError and would lose the code. The damaged branch at close does the same unlink before throwing. The target is never opened for writing, so it stays as it was. I also update the header comment on `writePackage` so callers know it can now throw Error with these two codes besides WriteError. Wherever saves are handled further up probably needs a look to make sure Error reaches the user with its own wording.

Tests should build packages with the zip test builder. One should have an entry flagged as encrypted. Others should have a CRC mismatch, a broken deflate stream, and a local header offset past the end of the file. For each, the test should check the error code, check that no temporary file is left beside the target, and check that an existing target's bytes are unchanged. A stored entry still has to come out stored, since the compression logic now relies on the stat taken earlier.